The GUI page tests each carry their own private copy of the same small helper that turns a combo box's entries into a list of strings. The model-layout tests and the general page tests both define it, identically, in anonymous namespaces. Other suites duplicate helpers the same way, such as reading a file's bytes or describing a command-line run. The duplication invites drift and makes new tests copy it again. The tests that inspect combo-box entries should share one definition that lives next to the page test rig they already use, and should keep asserting exactly what they assert today.

Right now the model-layout test file opens its anonymous namespace with a function `entries(const QComboBox &)`. It walks the list from 0 to `count()` and collects each `itemText(i)` into a QStringList. The page tests file has a byte-for-byte identical copy next to its `groupOf` helper. Both are used in the same way, comparing `entries(rig.List(id))` against an expected QStringList. The page tests also use them for size checks, indexed lookups and `last()`. Nothing about the behaviour is wrong. The problem is that every file using `PageRig` has to re-declare the same loop.

Every caller already gets its combo boxes from `PageRig::List`, so the natural home for the helper is the header that defines `PageRig`. I'll put an `inline` free function there, called `ListEntries`. Inline is needed because the header is included from more than one test translation unit, and a plain non-static definition would collide at link time. I'm choosing a free function over a `PageRig` member because it only needs a `QComboBox`, not the rig. That leaves it usable on any list a test gets hold of. The capitalised name follows the style of the rig's own accessors (`List`, `Edit`, `Find`) and of `ApplyModelLayout`, and it keeps it distinct from the old lowercase local name. The header also has to see `QComboBox` and `QStringList`; it probably already does through `List`'s return type, but I'll check the includes.

In this file I'll remove the local `entries` and leave `shown` alone in the anonymous namespace, since only this file uses it. Then I'll switch every call to `ListEntries`. That covers the second-model checks on lists 1224, 1174 and 1408, the first-model checks and the reapply check, and the prefix-matching test. The page tests file gets the same treatment, and `groupOf` stays local there. I'm doing the same consolidation for the file-bytes helper and the qnctl run description. The two `fileBytes` copies differ slightly: one returns an empty array on read failure, and the other returns whatever was read. When they merge, I need to pick the semantics carefully and confirm callers like the "OLD\r\n" check still hold.

No new behaviour needs a test, because the function body is unchanged. The existing assertions are the pin. After the change they must still compare the exact ordered entry texts, including the odd spellings like "Indivisual" and "EncoderTriger", and the counts. Every suite that includes the rig header must still compile and link with no duplicate-symbol errors.